The UTF-8 to UTF-16 conversion duplicates, line for line, the UTF-16 output logic that the UTF-16 path already uses: writer setup, conversion, reporting and result. The copies can drift apart, so all UTF-16-producing conversions should share one implementation with identical behaviour.

Right now ToUtf16 takes a Utf16Reader specifically. It builds a Utf16Writer sized from reader.size() and params.target, runs Convert with kMaxUcs2 or kMaxUtf16 depending on IsUcs2(params.target), reports the result through Report, and returns writer.take(). ConvertUTF8ToUTF16 repeats those exact steps inline with a Utf8Reader. It can't call the helper only because the parameter type is fixed. I'll make ToUtf16 a template over the reader type rather than adding an overload for Utf8Reader. Convert is probably already generic over readers, and a template keeps a single body.

Behaviour should stay the same. The UTF-8 path already sizes the writer from reader.size() and picks the same limit, so nothing observable changes. I should still check that every existing ToUtf16 caller passes a Utf16Reader and deduces cleanly. Tests should confirm that ConvertUTF8ToUTF16 output and the ok flag are unchanged, for both UCS-2 and UTF-16 targets, including input above the UCS-2 limit and invalid UTF-8 under each errorMode.